When the program is installed in a folder whose name is not valid UTF-8, it cannot find its data folder or write fallback printouts next to itself. The reason is that the toolkit decodes the executable's path as text and mangles such names. The program should locate its own folder from the raw bytes so that any file-system name works. The desktop-needed message should tell users how to start the program from a desktop session, not point them at the tests.

Today DataFolder and the print fallback both ask QCoreApplication::applicationDirPath for the executable's folder. That function reads /proc/self/exe but decodes the result into a QString, so a folder name with bytes that are not valid UTF-8 is lost or changed. When the lookup fails, DataFolder also appends '/' to an empty string and ends up pointing at the root. I'll declare a ProgramFolder function in this header that returns the folder as bytes with a trailing '/', or an empty string when it cannot be found. It calls readlink directly and doubles the buffer until the whole path fits. It returns empty for a failed read, a path that is not absolute, or a path with no slash.

Callers have to treat an empty result as "no folder". DataFolder should return empty rather than root, and the printer code should keep paths as std::string. The printer code also needs a way to hand non-text names to the toolkit. I'm doing it through a /proc/self/fd link to the opened folder. The stderr advice changes too, from "make test" to starting the program from within the desktop. Tests should cover a folder override with a non-UTF-8 name and should check that an empty folder produces no data folder.